An image file that opens and has a readable summary, but is cut off or otherwise damaged, still passes the pre-transfer checks. It then gets multicast in full to every Client, and each Client either refuses it or keeps a broken disk. Damaged images should be refused before anything is sent, with a clear message naming the file and what is wrong. The copy command in the program and the command line should refuse such images the same way.

Today `image_problem` opens the file, reads the summary, and returns an empty string whenever the summary exists. So it only catches files that cannot be opened and files with no readable summary. It never checks whether the body matches what the summary promises. `read_image_info` already reports whether an image is well formed and what the problem is, so I will build on that instead of writing a second integrity check. I will put it in its own function, `image_damage`, because the copy flow in the program does its own open and summary read and only needs the damage part. `image_problem` calls `image_damage` once the summary is good. `image_damage` reopens the file and rereads the summary on its own so that it also works for callers that skip those steps.

Edge cases. If the open fails, `image_damage` returns nothing, because that failure is `image_problem`'s to report. A missing summary gives back its own error. If `read_image_info` returns no value, that counts as no damage and no message. The message is a full sentence so the copy flow can append " It is not sent." The copy flow has to call the check after its summary read. The header needs the new declaration. Tests should show that a truncated image is refused in the GUI flow before any target is told, with exactly that message.